The simulated-device update tests break when the build carries a real device firmware image in place of the generated test image. They assume the carried image is exactly 31188 bytes, 61 write blocks, with fixed frame positions. They also read the simulator's received frames straight after an action. The device thread may not have logged the closing disconnect yet at that point, so the tests are occasionally flaky. The tests should check the same protocol shape for whatever image size is carried. They should keep the exact checks for the test image, and wait for the device side before inspecting what it received.

The end-to-end write test asserts that `FirmwareImage::Carried()` is 31188 bytes. From that it expects a frame sequence of exactly 1 + 61 + 1 + 1 + 1 + 1. It expects the start frame to carry a fixed encoded argument and blocks 0..60 with 512 bytes each except a 468-byte tail. It also expects the verify, info, run and disconnect frames at indices 62 to 65. The progress values are hard-coded the same way, as 512·k for k up to 60, then 31188, then 0. The duplicated-acknowledgement test expects exactly 61 write frames. All of this holds only for the generated test image. A build that carries a real device image has a different size, and every one of these assertions fails even though the protocol is correct.

I want to derive the shape from `image.Size()`. The block count is (size + 511) / 512. Every block but the last has 512 bytes, and the last has size − 512·k. The frames after the blocks sit at 1 + blocks through 4 + blocks. I still keep the exact numbers when they apply. If `image.IsTestImage()` is true, the size must be 31188. When the size is 31188, the start frame's literal bytes and the 468-byte final block are checked too. Those literals only make sense for that size, so I gate them on it rather than dropping them. For any size, the start frame must begin with 0x22 and carry the size as its first u32. The verify frame keeps its base address, and it now carries the size instead of 31188. The written image and `info.imageSize` are compared to the size as well. The info frame length of 1370 and the other device-record fields do not depend on the image, so they stay fixed.

The second problem is timing. `Received()` reflects what the simulator's device thread has logged. After `Trigger("actionDisconnect")`, the probe test reads `Received().back()` immediately. In the write test, the closing Disconnect goes out just before the success box. The frame may not have landed on the device side when the box returns control. The existing `PollUntil` helper pumps the window while it waits. Here I don't want to drive the GUI further, only to let the other thread catch up. So I want a small static helper that sleeps in 2 ms steps until a predicate holds, with a 2000 ms limit, and reports false on timeout. The tests assert the result with EXPECT_TRUE, so a miss shows up as a failure rather than a hang.

In the write test, I wait until the received count reaches before + blocks + 5. That is 1 start frame, the blocks, then verify, info, run and disconnect. Only after that do I snapshot the frames and assert the exact count. Asserting the count with ASSERT_EQ still catches extra frames. In the probe test, I wait until the last received frame equals 0x03 0x00.

Edge cases: an image whose size is an exact multiple of 512 would make the last block full. The formula size − 512·k gives 512 there, so it is correct. The progress expectation becomes 512·k for k from 1 to blocks − 1, then the size, then 0. The size is cast to int for comparison with the signal's int values. Loop indices become size_t so they index the sequence and multiply offsets without sign warnings.

With the test image, the tests should still pin down the full literal sequence. With any other image, they should check the block count, block addresses and contents, verify arguments, stored sum, written image and recorded size. They should also check that the disconnect is seen before the test reads the log.